The end-to-end writing-music test only passes because of two workarounds. It clicks into the first bar before typing, and it sends a lone Control key because "the offscreen platform loses the first modifier key". The real cause is that the splash screen takes the first key or click to close itself. The test should get that out of the way as a user would, then type.

Mouse note entry has no test at all. Choosing the crotchet on the Tools bar and clicking the staff should place a crotchet at the clicked pitch. A right click should step the tool to the minim.

Today the writing-music test starts the app, creates a document and inserts a staff. It then repaints the viewport and clicks the middle of the first bar. After that it presses Control on its own and only then types the notes. The comment blames the offscreen platform for dropping the first modifier. The actual cause is probably the splash screen, which closes itself on the first key or click and swallows that input. So the extra click and the bare Control were there to feed the splash, not the score view. That makes the test fragile, and it hides what it really exercises.

My fix is to close the splash right after the window is shown, with SplashWnd::HideSplashScreen, and drop both workarounds. I could keep a throwaway click, but that would still depend on where the click lands and would keep the wrong explanation alive. Closing the splash directly says what is happening. It also works the same whether or not a splash was shown. Whether HideSplashScreen can be called statically from a test still needs a look.

Once the first bar is no longer clicked, the test can no longer rely on whatever note value the view picked for a 2/4 bar. Before, the entry value was the semiquaver, and the expected notes carried duration 4. Now I set the value explicitly with Ctrl+8 for quavers. The melody notes E, C, A and B then become 8. The edit step that turns the fifth note into D becomes {kD, 8}. The gracenote durations of 1 stay as they are. The doubling and the grip are still entered the same way, and the save and reopen check with the image comparison stays unchanged.

The second test covers mouse entry through the Tools bar. It hides the splash, creates a document, inserts a staff and calls UpdateUi so the toolbar actions are enabled. It then finds the "Tools" bar through MainFrame's Toolbar lookup. Among its buttons it picks the one whose default action is labelled "Crochet", because that is the text the action carries. The button must be enabled. Clicking it must set the view's tool command to 32788.

For the click on the staff I don't want to hard-code a y offset, because layout can shift. Instead I walk down the middle of the first bar's device rectangle until PitchAtPoint returns 8, which is presumably the value it gives for D. I assert that such a point exists, so a layout change fails with a clear message rather than a click in empty space. A left click there must leave exactly one note, with pitch kD and duration 16. A right click at the same place must step the tool to 32804.

Whether ToolCommand, PitchAtPoint, the toolbar lookup and right-click stepping already exist on the view and frame needs checking. Any that are missing have to be added alongside the test. Finally, I grab the window and save it as an artefact image so the toolbar and the placed note can be looked at. That part is only for inspection and is not asserted.